Two test files each carry their own identical copy of the helper that checks an Excursion result: events, samples, duration, longest run and first crossing. They can drift apart. The check should exist once and be shared by both test files, with no change in behaviour.

This test file defines ExpectExcursion locally. It scopes a trace to the side, requires the optional to hold a value, compares events and samples exactly and the two durations with EXPECT_DOUBLE_EQ, and matches the presence of first. When first is present it compares it within 1e-9. The range-figures test file defines a byte-for-byte copy. I could leave one copy in place and have the other test include that test file, but that is awkward. A shared header that both tests include is cleaner, so I'll move the function into ExcursionExpect.h.

That header probably needs to be inline or otherwise kept from clashing when both tests link into one binary, which I still need to check. It also needs its own includes: gtest, optional, and whatever declares Excursion. The assertions must stay exactly as they are, including the ASSERT/EXPECT split and the tolerance, so that both suites pass unchanged.